The command-line burn tool prints only a pass/fail/stopped tally at the end of a run. It gives no figure for how long the burning itself took. The run's total time is misleading because it includes host start-up such as engine start and package load, plus shutdown. We want the summary to report the time spent burning, from Start to the end of each round's last device, summed over all rounds. That way throughput changes can be measured and compared.

Today main() runs rounds: it waits for devices, calls core.startBurn(), and then polls. The polling loop calls processEvents, checks the overall clock, and sleeps 20 ms between passes. It leaves through several breaks: devices done, stop, timeout. The only elapsed-time bookkeeping is the overall `clock` and `sinceScan`, and both include everything before the burn. So I need a separate accumulator, burnNs, declared beside those timers. Each round starts a fresh QElapsedTimer right after startBurn(). Because the loop has several exit points, I add the round's time in a small RAII struct whose destructor runs on every exit, rather than adding it at each break where a future exit could be missed. Rounds that break out before startBurn(), for example on a load failure, add nothing. That is correct.

The summary prints the figure only when burnNs > 0, so a run that never started a burn shows no misleading zero. It reports seconds with three decimals. While here, I want to record why the loop polls with msleep instead of waking per event. The device threads post an event per chunk, and this thread runs above their priority, so each wake would preempt one of them. I suspect that cost affects the number this change measures. There is no unit test for the tool's output, but a run should show the new line after the tally, and it should be absent when no burn starts.